The trailing comments on the member declarations in the frmViewCategory header are aligned with extra padding and do not match the project's formatting style. That style uses a single space before `//`, as the other sources are being reformatted to use. The header should be brought into line so a formatter run leaves it untouched and style diffs stop showing up in unrelated changes.

In the class header, the public members List1, Command1 through Command6, List2 and Data1 carry trailing comments naming their role (Available, ">>", "&Cancel", the hidden Category table, and so on). The comments are pushed out to a column three spaces past the longest declaration. That does not match what the formatter produces. Elsewhere in the sources, comments are being moved to one space after the code, short function bodies are being split or joined by line length, and `template <typename Dialog>` is being written on one line. This header has to follow the same rules.

The change is whitespace only. The aligned block stays aligned, but the comments shift left so the widest declaration is followed by a single space. Nothing else moves: not the declaration order, not the comment text, not the static entries helper below. Behaviour cannot change. The only useful check is that the project builds as before, the existing dialog tests still pass, and running the formatter again over the header leaves it unchanged.